When a run is stopped and a new run is started over another folder, the new run's early progress reports still carry the stopped run's state, such as its file counts, chunk count, current file or times. A fresh run should begin from a clean progress state so that callers never see stale numbers from the run before.

KnowledgeIndex::start normalises the config (batch_size, chunk_size, chunk_overlap) and rebuilds known_paths_ from files_. It leaves progress_ alone, though. After a stop, progress_ still holds whatever the stopped run last reached. The new run's first callback, and probably any get_progress call made before the worker overwrites the fields, then mixes old totals and file names with the new phase. The fix I want is to reset progress_ to a default IndexProgress in start, under the same lock and next to the other per-run state. Patching individual fields would risk missing one, such as timing fields added later.

The test extends StoppedRun's ARunOverAnotherFolderIndexesOnlyThatFolder. It passes a callback that collects reports under a mutex and waits for idle. It then checks that the first report has phase 1, zero files_total, files_done and chunks, and an empty current_file. It also keeps checking that the run ends in phase 4 with the expected stats.